The worksheet's cell delegate and the object delegate in another file each build their own number editor and their own label list editor. The number editor is a right-aligned line edit limited to digits, signs, separators, "e" and spaces. The list editor is a combo box with an empty first entry followed by each non-empty label. The two copies are identical today and can drift apart. Both grids should keep exactly the same editing behaviour, defined in one shared place that the worksheet delegate header makes available to other code.

In TDelegadoPlanilha::createEditor, the teReal case builds a QLineEdit. It attaches a QRegularExpressionValidator on a static pattern of signs, digits, "." and ",", e/E and space, and aligns the text right. The teLista case builds a QComboBox with an empty item, then one item for each entry in g.Formato(c).Itens whose Rotulo is not empty. TDelegadoObjeto repeats both blocks word for word in its tvNumerica and tvQualitativa cases. That duplication is the whole problem: a fix to the pattern or the alignment would have to be made twice.

I'll pull them out as two free functions in the zelto namespace, CriaEditorNumero(parent) and CriaEditorLista(parent, itens), and declare them in the delegate header. Making them static members of TDelegadoPlanilha would tie the object delegate to an unrelated class. A shared base delegate would be heavier than two factory functions. The list function takes the item vector rather than the grid and column, so each caller passes g.Formato(c).Itens itself. The header then needs the Variavel include for TObjetoValor, plus vector, and a QComboBox forward declaration.

The object delegate then calls the helpers and no longer needs the QRegularExpressionValidator include. Its case braces can go because no locals remain. The regex stays a function-local static, so it is still built once and now shared by both callers. A test should check that both delegates give a right-aligned number editor that rejects letters other than e and E. It should also check that a list editor starts with an empty entry and skips items with empty labels.